The package builder can only make part patches by running Debian's external bsdiff command. That tool needs much memory per job, and users cannot tell how much running several jobs at once will use. Patches should come from a patch maker built into the builder by default, with Debian's bsdiff still selectable by the user through --diff. The usage text should state the memory each job needs.

Today the options header carries only the directories, the output file, the whole-image list, the job count and help, so every changed part goes through `runChild` on the external bsdiff. With -j N, memory grows with N, yet nothing tells the user how much. I am adding a `DiffTool` enum with kBuiltin and kDebianBsdiff to `BuilderOptions_T`, defaulting to builtin. I also declare `jobMemoryBytes()` here so the usage text can print a per-job figure. That figure comes from `bsdiff_gen::workingMemory` plus two part sizes. It is a single formula, not a guess hard-coded in the text.

I keep Debian's bsdiff as a choice instead of dropping it, so its output can still be compared against the built-in maker. The planner context probably needs `diff` copied from the options; I should check that. A test should pin down that `--diff` accepts builtin and bsdiff, rejects other values with the error message, and defaults to builtin.